The randomized slip-session test cannot be replayed when it fails. The program's own generator reseeds from the clock, so two runs differ, and a failure does not report its seed. The test should use one reproducible seed that is reported on failure and can be overridden to replay that run.

Right now RandomSessionKeepsTheSlipRules drives its actions from a std::mt19937 seeded with the fixed 20240601. The program under test draws from the fixture's generator, which is a ClockSeededRandom. Whenever the program reseeds, for example during the all-games pick, it mixes in the nanosecond clock, so the session's numbers change from run to run. A fixed seed for the action picker is not enough to reproduce a failure. The fixture generator has to become a stream-seeded SeededRandom, whose reseed takes its next seed from its own stream.

In the test, I get the seed from testing_support::testSeed(20240601), which reads LOTTO_TEST_SEED and falls back to the fixed seed when the variable does not parse. I put replayHint(seed) into a SCOPED_TRACE so every failure prints the seed. I feed that same seed both to the fixture's `random` (probably the fixture member, which needs a seed method) and to the action picker. I switch the picker to mt19937_64 so a 64-bit seed from the environment is not cut down. The random tests should check that two equally seeded streams still match after a reseed, and that a reseed starts a different stream.